The integration tests that need root, namespaces and loop devices skip whenever their stage cannot be built. A machine that truly lacks root or a kernel feature and a stage that broke for some other reason therefore look the same. A real breakage, such as a failed network setup or app install, shows up as a quiet skip and never as a failure. Tests should skip only when the machine lacks a prerequisite and should fail loudly on everything else.

Right now `Stage` has a single `error` string. `build_stage` fills it from whatever goes wrong: entering the test network, attaching the stick, starting the server. `Road::SetUp` then calls `GTEST_SKIP()` on any non-empty value. So a regression in the stage setup is reported the same way as running the suite on a machine without root, and the whole suite goes green while testing nothing. The cause is that two different conditions share one field and one reaction.

I plan to split these apart. A new `skip` field is filled up front by asking the shared requirements helper, `fixture::lacking`, which of root, mount namespaces, network namespaces and loop devices are missing. If anything is missing, `build_stage` returns early with no error and builds nothing. If the machine qualifies, any failure after that is a genuine error, and `SetUp` asserts that `error` is empty. Every test then fails with the message instead of skipping. I want the check to come before any setup work, because inferring "unsupported" from a failed step is exactly the guesswork that hides bugs.

`TearDown` has to bail out in both cases, because neither `stick` nor the unit exists then. Its cleanup still runs only after a successful setup. The sibling end-to-end suite uses the same `Stage` pattern and gets the same split. The smaller loop-device tests elsewhere should move their skip condition to an explicit requirements check and turn the attach and namespace failures into assertions. A check worth having: on a machine with root, a deliberately broken network setup should produce failures, not skips.